The speech engine comes up as soon as the app starts, even in sessions where nothing is ever spoken. That slows start-up and can make the system's speech backend busy for no reason. The engine should come up only when it is first needed. Also, when no Chinese voice is found, the teacher should be told what to install, not only why speech is unavailable.

Right now the Speech interface only offers available(), whyUnavailable() and say(). The header comment says a Chinese voice "may be found a moment after start-up", which suggests QtSpeech probably builds its engine in its constructor. So anyone who creates a QtSpeech pays for the engine at once. I want a pure virtual prepare() on Speech that builds the engine on the first call and does nothing on later calls. QtSpeech will override it. Callers can then ask for speech at the moment it is needed. I'm making the call explicit instead of hiding it inside say() or available() because available() is const and a voice may be found asynchronously. An explicit step lets the UI start the search early. I'll also update the doc comment so whyUnavailable() covers what to install.

Before prepare() runs, available() should return false and whyUnavailable() should still give something meaningful. Every other Speech implementation, including any test fakes, now has to implement prepare(). Callers need to be found and changed to call prepare() where speech is first used. Tests should check three things: no engine exists after construction, calling prepare() twice creates only one engine, and available() and whyUnavailable() behave sensibly before the call.